`chemstation::parse_ms` hands back a pointer-like result, while `masslynx::parse_function` returns the parsed data directly. The two parsers should return results in the same form, so callers and benchmarks can treat either result as a plain value without dereferencing.

Right now `chemstation::parse_ms` returns something dereferenced with `*` and `->`, probably a smart pointer or optional wrapping a DataFile. `masslynx::parse_function` returns its DataFile directly. In the benchmarks, `BM_MsExportCsv` calls `file->export_csv`, and `parse_once` needs `*chemstation::parse_ms(...)` so both branches of its conditional yield the same type. That asymmetry is the only reason for the extra dereferences. I'll make `parse_ms` return the value itself, matching the MassLynx side. Then the benchmark callers just drop the `*` and `->`.

Keeping a pointer return and wrapping `parse_function` the same way would also make the two consistent. But it adds a heap allocation and a null case nobody needs, so I'll go the other way. The `parse_ms` declaration and definition have to change. Other callers and tests probably use `->` too and still need a look. The `const auto file` bindings stay the same. The conditional in `parse_once` now takes a prvalue from either branch without a copy or move, which is fine. A test should check that `parse_ms` yields a usable value whose `export_csv` and matrix contents match what they were before.